Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, there is a stray double blank line, and includes are out of order. Reformat them so they match the formatter's output again and a format check passes cleanly. Behaviour must stay exactly the same.

In AccountsApi::start_session, the `kept` declaration breaks right after the equals sign and hangs the ternary awkwardly. The insert_device_key call is split over two lines even though it fits on one. Before register_account there are two blank lines where one belongs. The other sources have the same kind of drift. Some lines run over the column limit, such as long post_from calls, the throttle_client_key early return, and long SQL string literals. Some calls are wrapped that would fit. In one test the chrono include sits out of alphabetical order. This is whitespace drift.

I'll run the formatter over the affected files rather than adjust them by hand, so the result is exactly what it produces. The string literals get split into adjacent literals, which the compiler joins back into identical text, so the SQL is unchanged. No logic moves. Existing tests only need to still build and pass; a format check is what holds this in place.